Start-up is slower than it should be while the font substitutes are installed. For each Windows face we might be asked for (Tahoma, the MS Sans Serif and MS Shell Dlg names, Arial and the Chinese faces in both English and Chinese spellings), the program asks the font database whether that face is installed. Each of these checks is costly on Linux, and there are more than a dozen of them. I want the same substitutions as now, made only for faces that are really missing, with a Tahoma loaded from a font file counting as present, but without that repeated cost.

Today `InstallFontSubstitutes` first calls `QFontDatabase::hasFamily(Tahoma)`. If that fails, it loads any existing file from `TahomaFontFiles()` with `addApplicationFont`. It then runs the free function `substitute` over each group of faces, and that function calls `hasFamily` once per face before `QFont::insertSubstitutions`. Going by my understanding of `hasFamily`, each call lists every family again and also asks fontconfig to resolve the name. So the cost is roughly the number of faces times the size of the font list, plus a fontconfig lookup each time. With about a dozen faces, that adds up at start-up.

My plan is to take `QFontDatabase::families()` once, case-fold every name into a `QSet<QString>`, and answer each check with a set lookup. I fold case because `hasFamily` matches names regardless of case, so "arial" and "Arial" should give the same answer. The loop that applies substitutions moves into a small class that owns the set, so there is one list and one place that updates it. I am not caching the result of `hasFamily` itself or reordering the calls. That would still pay for the first full listing and fontconfig lookup on every distinct face, and apart from Tahoma, which is checked twice, the faces here are all distinct.

One catch is the Tahoma files. After `addApplicationFont`, a set built beforehand would still say Tahoma is missing, and Tahoma would then be wrongly substituted with Liberation Sans. So loading a file has to go through the same object. It takes the id returned by `addApplicationFont` and adds `applicationFontFamilies(id)` to the set. A failed load should give an id whose family list is empty, which leaves the set unchanged. The Chinese names fold harmlessly. One difference still needs a look: `hasFamily` may accept a "Family [Foundry]" form or other fontconfig aliases that a plain name match would miss. If that happens, a face with an alias gets a substitution it did not get before. Because substitutions only apply to faces that do not resolve otherwise, that is probably harmless, but I want to check it.

A test should pin down two things. First, with Tahoma supplied only as a file from `TahomaFontFiles()`, no substitution is registered for Tahoma. Second, a face that is surely absent, such as "MS Shell Dlg 2", gets the listed substitutes in order through `QFont::substitutes`. A check that "Arial" is left alone when it is installed would also help, using whichever spelling of the name the system reports. The public functions keep their names, so callers do not change.